Fitting a grid column to its contents, and double-clicking a title divider, currently measure rows that the list model does not hold yet. That makes the model fetch them. A list opened at a located row holds pages it never read, so measuring can pull in pages nobody asked for. Columns should size only to loaded rows. They should also widen when newly scrolled-in rows hold wider values.

Today fittedWidth takes QTableView::sizeHintForColumn, bounds it by the header's section hint and kMaxFittedWidth, and keeps it at least footerWidth. The table's own measure asks the delegate for each sampled row's size. The delegate asks the model for the text, and a row the model lacks gets fetched. I'll override sizeHintForColumn so the title divider's double-click goes through the same path. It will measure only rows where isRowFetched holds and the row isn't hidden. It starts with the rows in view and then works outward up and down, like Qt's own sampling, and stops at the header's resizeContentsPrecision. If rowAt finds no bottom row, I estimate it from the viewport height and the default section size. Without a model, the override falls back to the base implementation.

I'll pull the clamping into boundedWidth so fitting and a new in-view measure share it. A limit of 0 means the rows in view only. A negative limit means every held row. Vertical scrolling calls widenToContents. A model reset scrolls back to the top, so the view isn't left at the end of the first page and fetching the next one. A test should check that fitting and a divider double-click never fetch a row, and that a column widens after scrolling to a wider value.